Chunks made by the multi-PFX material can carry a wrong primitive code, because the mergeable bit (0x4) shares bits with the code in the type word. These chunks need their true primitive, and only list chunks should be marked mergeable.

Today VorlexMultiPFXMaterial::CreateGeometryChunk passes a single word from MakeGeometryChunkFlags to the GeometryChunkNmlTemplate constructor as its type word. The primitive code lives in the low 5 bits of that word. MakeTypeWord ORs 0x4 (mergeable) into every unskinned chunk, so that bit overlaps the code. A strip (8) becomes 12, which GetPrimitiveCode reads as no valid primitive. Strips and fans also get marked mergeable, and joining them adds triangles neither had. Skinned lists, on the other hand, never get the bit.

The chunk now keeps a type word and a separate flag word. HasFlag reads the flag word, and MakeTypeWord no longer sets 0x4. So I build the type word with GeometryChunk::MakeTypeWord from the same type and hint, and pass it beside flags. The bump and one-tex materials need the same edit. The constructor's flagWord defaults to 0, so a caller that is missed still compiles but silently loses mergeable. MakeGeometryChunkFlags probably needs to become the flag-word builder and still needs a look. Tests should check four things: a strip keeps code 8 and is not mergeable; a triangle list reports 4 and is mergeable, skinned or not; software-skinning bits show through HasFlag; and CreateInstance and Clone keep both words.